Today the company choice catches an invoice, credit-note, receipt or customer store file only when it is shorter than the last store left it. A file put back from an older copy of the same size, or longer, goes unnoticed. The stores then write over it and lose the documents stored since. Such a file should be told at the company choice, naming it. Every store and deletion of its kind should be refused with nothing written, and the store checker should report it as an error. Legitimate writes made outside the journals must never raise a false alarm.

The journals keep the sizes their last stores left the files at, and that is all the cut-file check relies on. A shorter file is told, naming it, and the stores of its kind are refused. Now take a copy of TI.DAT taken before an invoice was stored. It has the same length, because the invoice only rewrote records in place. Nothing tells it, so the next invoice is stored on top of an index that has forgotten the last one. The same holds for TM.DAT, where a deleted invoice's record is taken again, for SI.DAT, AI.DAT and AM.DAT, and for the customers' MF.DAT, which invoices post totals to.

I rely on marks the journal keeps of the pieces its last stores wrote in place, and on asking it which file, if any, holds a piece's bytes of before a store. That is the firstRestored query, narrowed by a predicate to the files of one kind. An obvious alternative follows the sizes: a whole-file checksum per file. That would fire on every writer outside the journals. The customer editor's STORECUSTOMER, the declarations' clearFree and a conversion's writeTable all write store files without a journal, and the mixed-use and conversion tests exist to prove those give no alarm. Reading only the marked pieces also means a stray byte elsewhere is not mistaken for an older copy, and a piece holding no earlier state counts as damage rather than as an older file. The other writers renew the marks. The conversion test checks exactly this: writeTable puts back the very bytes of before the last store, nothing is told, and the newer file put back by hand afterwards is what gets told.

There are several edge cases. A copy that is also shorter, such as APE.DAT taken before a node was appended, should keep being told as cut: one line starting with the file name and "κόπηκε σε". It should not be told as older. An older copy that is longer than the last size is still older, and the marks see it. The customers file has to refuse invoice stores too, since an invoice posts to their totals. The customer editor's store and delete must carry the refusal back: STORECUSTOMER reports the older file, and DELETECUSTOMER returns REFUSED with late.STUCK.FILE naming the file and late.STUCK.OLDER set.

Beyond the journal, the company choice needs two Greek lines. The first is "ΤΟ ΑΡΧΕΙΟ x ΕΙΝΑΙ ΠΑΛΑΙΟΤΕΡΟ ΑΠΟ ΤΗΝ ΤΕΛΕΥΤΑΙΑ ΚΑΤΑΧΩΡΗΣΗ". The second is "ΔΕΝ ΓΙΝΟΝΤΑΙ ΚΑΤΑΧΩΡΗΣΕΙΣ" followed by ΤΙΜΟΛΟΓΙΩΝ or ΑΠΟΔΕΙΞΕΩΝ, then "- ΕΠΑΝΑΦΕΡΕΤΕ ΟΛΟ ΤΟ ΦΑΚΕΛΟ ΜΑΖΙ". A refused store shows "ΑΡΧΕΙΟ x ΠΑΛΑΙΟΤΕΡΟ." where a cut file shows "ΚΑΤΕΣΤΡΑΜΜΕΝΟ.". The checker needs "ERROR: x: older than the last store" and exit code 1. The declarations side gets the same treatment in its own tests.

In this file I extend the header comment and add the includes for the customer store, declarations, codepage and rebuilds. I also add a small helper that changes a customer's address through the editor's store, since it is used both to check that such writes give no alarm and to check refusals.

The tests pin several things down, for each file. Take the copy, run the store after it, and assert the bytes differ. Put the copy back and check the told lines: two for the same size, one cut line otherwise. Check that the kind's store and deletion are refused and that the data is byte-for-byte unchanged. Check the checker's word. Then put the newer file back and confirm nothing is told and the stores succeed. One test covers a long mixed run over every store with no alarm and no "older" from the checker, followed by an older TI.DAT that is still caught. Another covers the conversion case.